Two exchange test files each carry their own private copy of the same helper, which lists a table's Codice values matching a filter. The copies are identical and can drift apart, and any new test needing the same lookup would add a third. The lookup should live once, in the shared test support, so every head-office test uses the same one.

Today the agent-day test and the workstation-orders test each define a file-local `codes(db, table, filter)` in an anonymous namespace. It opens a data source on the table with the filter, ordered by "Codice", walks it, and collects `ColValueStr("Codice")` into a QStringList. The bodies are byte-for-byte the same. The shared test support already exports similar helpers, such as `UnsentOrders` and `SentOrders`, declared in its header inside `namespace exchangetest`. Both test files already use `using namespace exchangetest`, so one exported helper there can be called unqualified. I name it `Codes`, capitalised like its neighbours, and add a one-line comment in the header.

In the agent-day file, removing the helper empties its anonymous namespace, so the namespace goes too. The workstation file keeps its own anonymous namespace because `numbers` still lives there. Behaviour must not change: same filters, same ordering by Codice. The existing `ASSERT_GE(..., 3)` checks on customers and articles keep pinning that the lookups still return rows.